Two UI test files each define their own identical helper for building twelve-line text whose first and last lines can be changed to produce two hunks. The copies can drift apart. Tests should share one definition, so that every test relying on two-hunk text gets the same text.

Right now this test file defines a local `lines(first, last)` in its anonymous namespace. It writes `first`, then "line 2" through "line 11", then `last`, each followed by a newline. That gives twelve lines, so a change at either end lands far enough from the other to make a separate hunk. The focus-repo test has a word-for-word copy. I want the one helper in a shared support header next to `temp_repo.hpp` and `window_frame.hpp`, in the `testing` namespace like `TempRepo` and `WindowFrame`. Each file would then include that header and pull the helper in with `using testing::lines;`. That way every call site stays as it is.

The shared version has to keep the exact output, meaning twelve lines, the "line N" text and a trailing newline. Otherwise the hunk counts these tests check for would change. I should also search for any other test file that has its own copy. No new test is needed, since the existing discard and focus tests already pin down the behaviour.